The default thread count for packing, one per processor capped at the -mt maximum, is worked out separately in the add command and the delete command. The delete command hardcodes 64. The two could drift apart. Both should share one definition of the cap and the default.

Today runAddWith takes sys::processorCount() and clamps it to MaxThreads. MaxThreads is a constexpr 64 local to this file, also used by parseThreads for -mt. runDelete repeats the same clamp with a literal 64, and its comment says it matches what zoq a does by default. Nothing ties those two together. If the limit changed here, delete would quietly keep the old one.

I'll move MaxThreads into the shared header, next to UsageStatus, and add a defaultThreads() function in the shared source that does the clamp. Both commands will call it, and parseThreads keeps using MaxThreads, now from the header. A shared function beats copying the constant into each command, because the clamp logic itself was duplicated too. The behaviour stays the same. With processors below 64 the count is used as is, otherwise it is 64. A test should check that defaultThreads never exceeds MaxThreads and equals processorCount when that is smaller.